The documentation needs a screenshot of the text-module import grid after a large multi-line table has been pasted into it. Today no image of that state exists. It should show the interesting rows, with the multi-line cell around row 75 in view and selected, so readers see how pasted tables look.

The pasted-150-row test already builds the exact state the documentation should show. The grid has grown, and row 75 holds a multi-line text with quotes and a tab. Other tests, such as the area-rename dialog, are starting to capture images through a shared shoot helper. So the natural place for this picture is inside this test, right after the cell assertions and before take() commits the import and changes the state. I include the helper header and call shoot on the test's window with a stable name, "tb-import-tabelle".

An image taken as the grid sits would show only the top rows, which are dull. So I scroll item (70, 0) to the top with PositionAtTop, and then make the Text cell of row 75 current. That brings the multi-line cell into view and highlights it. The existing EXPECT_EQ checks still pin down the data, and the screenshot only adds output. I probably need to check that shoot has no side effects on the grid that could disturb the later TBAnzahl count.